The command-line help of varnox-cli is hard-wired German. The GUI and the job messages are moving to the user's language, but the usage line, the command overview, each command's own help, the option descriptions and the exit-code note do not follow. A user who runs the tool in another locale gets German help beside translated messages. All help text should pass through the same translation catalogue as the rest of the program and appear in the user's language when a translation exists. Without one, the output should stay exactly as it is today.

Today the help is built from a table of CommandHelp entries. Each entry has a name, a synopsis, a summary and an options block, all plain German string literals. The shared option blocks kPackingOptions and kExitCodes are constexpr string_views. UsageLine, OverviewText and CommandText glue these together with more literal German: "Aufruf: varnox-cli ", "Befehle:", "Optionen:", the --help and --version lines. Nothing goes through a translator, so no catalogue can pick these strings up.

The other parts of the program get translated through "formats/text.h". The job code uses Translate, TranslateWith and QT_TRANSLATE_NOOP under the "Varnox" context, and the forms use Varnox::tr. So I include that header here and follow the same pattern. The texts stay German as source strings and are marked with QT_TRANSLATE_NOOP so lupdate collects them. They are translated only where they are printed. That pattern matters because the table is a static vector built once. If it called Translate at construction, the result would be frozen to whatever language was active on first use. Marking at definition and translating at print time avoids that. For the same reason kPackingOptions and kExitCodes become const char* marked for the catalogue instead of string_views. The repeated "-j N" option text for gfp2tga and gfp2png becomes one kJobsOption, so translators see it once.

I need to decide what not to mark. Command names like "report" and "unpack" are what the user types, so they stay plain. Some synopses also stay unmarked: "gfp2tga [-j N] GFP...", "gfp2png [-j N] GFP...", "tga2gfp [...] TGA GFP" and "png2gfp [...] PNG GFP". Their placeholders are format names rather than German words. Synopses with ARCHIV, ORDNER, EINTRAG, DATEI, GRÖSSE or BEFEHL are marked, because those placeholders are words. Printing still runs every synopsis through Translate, and an unmarked string simply comes back unchanged. Empty option blocks pass through Translate too, so that call has to hand back "" for an empty string. That is probably how the helper behaves, but I should check.

"Aufruf: varnox-cli %1" becomes a single template that UsageLine and OverviewText share. UsageLine fills it with the translated synopsis, or with the raw command text when FindCommand finds nothing. OverviewText fills it with a translated "BEFEHL ...". The overview's "\n\nBefehle:\n" separators and the blank line after the --version line stay outside the translated strings, so a translator cannot break the layout.

One change in a catalogue string is deliberate. In CommandText the "--help diese Hilfe" line loses both trailing newlines inside the catalogue string, and the code appends "\n\n" itself. Layout is another concern. OverviewEntry pads the synopsis to kColumn using Columns, and Paragraph fills lines to kWidth. Both now run on translated text, so longer translations still wrap and indent properly, as long as Columns counts display columns and not bytes. That needs a look for non-Latin scripts.

What else has to change: the "Varnox" context needs the CLI sources in the lupdate input, and the translation files need the new strings. A test should check that, with no translator installed, OverviewText and CommandText for a few commands produce output byte-identical to today. That covers column alignment, the final "." after the paragraph, and the exit-code block. A second test should install a small test translation and check that UsageLine for an unknown command still prints the name as typed inside the translated template.